Decrypting a received document is handled entirely inside the decrypt window. The same-file check, the overwrite question, the gpg run in its terminal, classifying the outcome, installing the file and opening it afterwards are all tangled into the dialog's slots. None of it can be tested without the real window, and the wait on gpg is tied to a global terminal state. The widgets also carry meaningless designer names. I want decryption to run as its own unit that can be tested on its own, with unchanged behaviour for the user. The window should stay open and ignore a second start while a decryption is running. The names should say what each widget is.

Right now `startDecryption` does everything itself. It asks for a document if none is prepared and builds the output path from the folder and name fields. It refuses with `SameFileMessage` when the target resolves to the encrypted file, and asks `Decryption::overwriteQuestion` when a target already exists. It creates a `QTemporaryDir` for gpg's status file and calls `UserCommand::runInTerminal` synchronously. Then `finishDecryption` classifies the run, discards or installs the temporary file, and, when the open-after-saving box is ticked, opens the document through `DesktopOpener`. It records the last decrypt folder there, catching a `SettingsError`. Meanwhile `reject` and `closeEvent` ask `TerminalRun::isWaiting()` whether the window may go.

The problem is where that logic lives. Its branches talk to `Prompts::current()`, the desktop, settings and a live terminal from inside a `QDialog`. A test of the overwrite or not-opened paths has to drive the real window. Because the run is synchronous, the dialog also has no object of its own that tells it "a decryption is in progress". It has to borrow that answer from the global terminal state.

I'll move the flow into a command object built from the prompts, the current runner, the dialog as its host, a `GpgCommands` for the configured gpg and home folders, and a plain request. The request holds the encrypted path, the trimmed output folder, the typed file name and the checkbox state. The command reports through `CommandBase::finished` and says via `closesWindow` whether the dialog should end. The dialog then only collects input and reacts. As host, it offers `dialogParent` so prompts stay parented to this window, and `setBusy`, which forwards to `UserCommand::setBusy`. `SameFileMessage`, `OpenFailedMessage`, `readStatusLines` and `finishDecryption` leave the dialog, probably for the command. I considered keeping the flow as free functions over `Decryption`. That would still leave the terminal wait and the close decision without an owner, and the other windows appear to be moving to command objects as well.

Holding the command in `m_decryption` gives me the in-progress state directly. `reject` only calls `done(1)` when there is no command. `closeEvent` ignores the event while one exists. A second trigger of the decrypt action returns early. In the finished handler I read `closesWindow()` before `deleteLater()` and reset the pointer before calling `done(1)`, so no dangling pointer survives a close. If the user has not prepared a document and cancels the file chooser, no command is created at all.

Alongside this I rename the widgets and actions in the form to descriptive names such as `fileNameEdit`, `outputFolderEdit`, `documentTypeCombo`, `decryptAction` and `showAfterSavingCheck`. The .ui file and header must change with the source. The constructor drops its unused `AppWindows&`, so every place that constructs this dialog needs updating. The header also gains the command pointer and the host overrides. Includes that are no longer used here go away.

Tests should cover these behaviours with a fake prompt and runner:
- a same-file target is refused without running gpg;
- a declined overwrite runs nothing;
- a failed decryption shows its message and keeps the window open;
- a successful one closes it;
- with the checkbox ticked, a failed open leads to the not-opened question and, on yes, to opening the folder;
- a refused settings write after a successful open does not keep the window open.

On the dialog side, tests should check that Escape and the close button are ignored while a command runs, and that triggering decrypt twice starts only one command.